The fuzz harnesses name their parameters and locals in PascalCase (Data, Size, Rtf, Fresh, Reused). That makes them look like types or class members and clashes with the rest of the project's style. Bring the RTF loading harness, along with the other harnesses, to lowerCamelCase local naming, keeping the behaviour exactly the same.

Today the RTF harness wraps the input bytes in a QByteArray. It loads that into a fresh QTextDocument and forces a layout with setTextWidth(400) and size(). It then loads the same bytes into a second document that already holds earlier text, and aborts if the plain texts differ. The logic is fine. Only the identifiers are off: the parameters and locals are capitalised like type names. The JPEG, PCI and replay harnesses change alongside it to lowerCamelCase in the same way, so this one should match.

I will rename only the parameters and locals. The names to keep are the extern "C" entry point LLVMFuzzerTestOneInput, the calls such as TRtfReader::Load, and the abort message. Parameter names are not part of the C linkage, so the renamed declaration in the replay driver still matches. There is no behaviour to test beyond checking that the harness still builds and replays its corpus the same way. The abort check must still compare reused against fresh, not either one against itself, so that is the spot to double-check after renaming.